When a solid's shells have some faces reversed relative to their neighbours, so that faces point partly into and partly out of the material, the turned outline comes out empty instead of the part's outline. Such a solid still bounds the part, so its outline should be the part's. Mixed-orientation input should be recovered rather than given up on.

Right now `facesAgree` only reports whether a shape's faces have consistent orientation. When they do not, the caller probably gives up, and that is why the test accepts an empty result as well as the right one. I want a helper that rebuilds the shape with every shell's faces made to agree. I walk the structure recursively. Compounds, compsolids and solids are rebuilt with `EmptyCopied`, with children added under FORWARD orientation and the original orientation put back at the end. A shell that already agrees is returned unchanged. Any other shell goes through `ShapeFix_Shell::FixFaceOrientation`, with the multishell option off. I use the existing topology repair instead of flipping faces by hand or rebuilding from sewing, because it already propagates orientation across shared edges.

The fix can fail. It might split the shell into several pieces, or still leave disagreement. So I require the result to be a single shell that passes `facesAgree`, and I return `std::nullopt` otherwise so callers can fall back. Faces, wires and other leaves pass through as they are. This step only makes faces agree with each other. Whether the whole solid is inside-out is still `rightSideOut`'s job, so the call site that feeds it still needs wiring up. The test for partly reversed faces should now demand exactly the part's outline, for single reversed faces and for all-but-one, on a bar and a tube.